The launcher reads its title from the medium's branding file, but it ignores everything else there. The window is always built from the built-in layout. That means the button captions and the [Skin] settings the file names never show up. Branding a medium should change how the window looks. Whatever the launcher cannot apply should be reported, not dropped silently.

Today main builds TForm1 straight from app::BuiltInLayout() and uses the loaded branding only for the title. The branding header now carries button captions and skin settings, each paired with a line number. So the window needs a layout that applies them on top of the built-in one. I'm putting that in a separate BrandLayout that takes the built-in layout, the branding and a vector of problems. I could have made TForm1 read the branding itself, but the checker also has to run the same application step to find what fails. One shared function lets both paths agree on what counts as a problem.

Without branding, the built-in layout is used unchanged. When run normally, I print only the non-warning problems to stderr, with the expanded file path and line, and point to launcher --check. Under --check I print nothing here, because the checker collects the file's own problems plus BrandLayout's and lists all of them. Tests should pin down that a missing skin picture yields an error at its line, and that a warning is never printed outside --check.